The code for list dialogs and column descriptions mixes two words for the same idea. Headers, comments, exception messages, parameter names and the tests call a comma-separated column string such as "Nombre,,,250" an "especificación" (spec), while other places treat it as a description of a column. Someone reading the code or an error message has to work out that these are the same thing. I want one term, "descripción de columna", used everywhere, including the tests, so the vocabulary is consistent and the messages read naturally. Behaviour must not change.

Right now `ColumnaLista::lee` takes a parameter named `especificacion`. Its `std::invalid_argument` messages say "especificación de columna sin sus tres comas" and "ancho de columna no entero", each followed by the offending text. The comments on `ListaColumnas()`, `ponColumnas`, `campoMarca`, `LeeListaColumnas` and `ponColumnasRejilla` all speak of "especificaciones". The tests follow the same wording: the `Listas, EspecificacionDeColumnas` test uses a `spec` field, the `AnchoYOpcionesDeLaListaSimple` cases use `specs`, and a comment says "Sin especificaciones no se muestra nada". The parsing logic is fine. The only problem is the mixed vocabulary.

I'll rename throughout and keep the logic as it is. That means the parameter becomes `descripcion` and the first exception message reads "descripción de columna sin sus tres comas". The second message changes only in the variable it concatenates, since its text never used the word. The header comments get reworded to match. Near the checkbox list I'll say "la primera columna descrita" rather than invent an awkward plural. The type name `ColumnaLista` and the function `ListaColumnas()` already speak of columns, so they stay as they are.

In the test file I'll rename the test to `DescripcionDeColumnas` and the fields to `texto` and `columnas`. `columnas` reads well because it gets assigned straight into `ListaColumnas()`. I'll also reword the trailing comment. The test cases themselves stay the same, with the same input strings, expected fields and widths. They should keep passing without edits because only names change. If any test checks the exact exception text, it would need the new wording, so I'll probably grep for "especificación" to catch any leftover uses elsewhere in the project.